The activity calculation needs a shown net spectrum that carries the sample's live and real times and its calibration. Its own fixed ROI windows and colours must stay in place. Taking over a spectrum header today always brings along the header's ROI bounds and colours. Nothing lets a caller take over only the times and calibration, so the activity windows would be overwritten.

Right now TakeOverHeader does everything in one pass. It copies LiveTime and RealTime from the header and sets CalibOffset and CalibValid when the calibration condition holds. It then copies the sixteen ROIs' bounds and colours. The colour copying has its own note: the lists hold 16-bit values, so widening keeps their sign. The activity calculation puts the fixed ActivityWindows into RoiTable and into the shown header. If it called TakeOverHeader on the sample's header, those windows would probably be replaced by whatever ROIs the sample file carried.

I will split the times-and-calibration part into its own function and declare it in the header with a short comment. TakeOverHeader then calls it before the ROI loop, so existing callers behave exactly as before. I prefer this to adding a flag to TakeOverHeader, because a flag would touch every call site. The activity code still needs to be switched over to the new function. A test should check that after CalculateActivity the real and live times match the sample's header, and that every window keeps its LowCh, HighCh and Color.